The tool's sources and tests no longer match the project's formatting settings. Lines run past the configured width, trailing comments use two spaces before `//`, and short `case` labels, one-line functions and streamed `<<` messages are laid out differently from what the formatter now produces. Every time someone runs the formatter, unrelated churn shows up in their change, and a format check can't be enforced. I want the whole tree, this CLI test included, to be exactly what the formatter emits, with no change in behaviour or in any expected output the tests compare against.

This test file builds the expected help text in `usage()` as a long chain of adjacent string literals joined by `+ p +`. It checks option errors, the commit forms, device errors and the log-file/debug output against exact strings. Its layout follows an older style: wide lines, two spaces before trailing comments such as `// needs an argument` and `}  // namespace`, and `<< r.err` hanging off the end of a wrapped `EXPECT_NE`. The other source and test files have the same drift. One example is the aligned comments in the `s_cmd_names` table, which carry the two-space padding. Another is the one-line `or_empty`. The `case` bodies in `parse_options` are split over several lines.

The cause is simply that the files were written to different settings from the ones the formatter now applies. The formatter wants a narrower column limit and one space before trailing comments. It keeps short `case` bodies on a single line and puts short function bodies on their own lines. It breaks a streamed message onto its own indented line when the call before it has wrapped. I am not changing anything in the logic. I am only bringing every file to the formatter's output.

I run the formatter over the tree rather than hand-editing the worst lines. Hand edits would leave the next formatter run still producing a diff, which is the problem I am trying to remove. It also means I don't argue per line about where a wrap should fall. For example, the `CommitForms` range-for header moves its braced initializer list onto a continuation line, and the `LogFileAndDebugMode` expectation splits after `dev +`. I accept whatever the tool decides there.

The one place that needs care is the string literals. The formatter splits long literals, so the `usage()` text ends up broken mid-phrase, for example between "[-n " and "no|-g filter] ", and between "read error " and "or check ". These pieces are adjacent literals, so the compiler joins them back and the resulting text is identical. That matters because the help text is appended to expected error messages and compared exactly. A dropped or doubled space at a split point would make those cases fail. The same holds for the debug-log line checked in `LogFileAndDebugMode`, where the split lands before ", cmd:dump_brick". It also holds for the JSON format strings and expected JSON in the other test files. I check that each split keeps its trailing space on the left-hand piece and adds nothing.

Beyond the test file itself, every source and test file in the tool gets the same treatment in the same change. That way the tree is consistent in one step and no later change picks up leftover reformatting. Operator precedence inside wrapped argument lists, such as the shifted-and-masked bitfield extractions in `entry_json`, is untouched because only whitespace and line breaks move.

Verification is behavioural. The existing tests must all pass unchanged, since no expected string, exit status or argument list differs. Running the formatter a second time over the result must produce no further changes. That idempotence is what a format check can later enforce.